Name checks in the DOM layer currently use libxml's own validators when declaring namespace prefixes and setting plain attributes. Their idea of a valid name may not match what our readers accept. We want prefixes and attribute names checked against the same XML 1.0 fifth-edition name rules the rest of the library uses, so what the DOM accepts matches what the readers accept.

Today DeclarePrefixed rejects a prefix when xmlValidateNCName returns nonzero, and SetPlain rejects an attribute name when xmlValidateQName returns nonzero. Both functions already return error strings such as "'x' is not a valid namespace prefix" and "'x' is not a valid attribute name". The check itself belongs to libxml, though, and its character ranges may differ from the fifth-edition NameStartChar/NameChar ranges our readers accept. I am adding shared helpers in foundation/xml_names.h and switching to them: IsXmlLocalName on a std::string_view for the prefix, and IsXmlQualifiedName for the attribute name, which allows one ':'. The error messages stay the same, and so do the later xml/xmlns checks.

CreateElement and the writers' new RequireWritableName use the same helpers. Each place I check a name therefore gives one answer. Tests should cover a prefix or attribute name with a leading digit, an empty name, a name with two colons, and a fifth-edition character that older rules rejected. Each case should come out the same in the DOM and in the readers.